The chat service and the OpenRouter account client each carry their own copies of the same HTTP plumbing: checking that an API key can go in a header, building an authorized request, reading the status code, telling transport failures and time-outs apart from HTTP errors, validating a base URL's scheme and host, and reading a capped error body. The copies have already drifted; for example, they disagree on where transport errors end. These rules should live in one place so both clients behave the same. The model-list fetch should also use a network session the caller supplies, so tests can intercept it.

Right now AIService defines its own isSendableKey, baseRequest, httpStatus, isTransportError and transportFailure in an anonymous namespace. The account client has its own isSendableKey, isTransportError and a requestURL that repeats the scheme and host checks. Both bound error bodies by hand: they append reply->read(limit - size) to a QByteArray and compare the size with the limit. AIService does this in four places: readAvailable, finished, and the readyRead and finished handlers in fetchModels. The copies are nearly identical but not quite. AIService treats errors below ProxyConnectionRefusedError as transport errors. The account client uses ContentAccessDenied as the bound, so it counts proxy errors as transport too. AIService compares the scheme as given under StrictMode, while the account client lowercases it and parses tolerantly.

I am moving all of this into one network header that both clients include. Key validation, the authorized request with its bearer header, transfer timeout and same-origin redirect policy, the status code, the timeout check, and the transport-error check each become one shared function. For URLs, the shared function reports why a URL was rejected rather than only whether it was. AIService needs that to keep returning unsupportedURLScheme separately from invalidBaseURL, while the account client folds both into nullopt. The parse mode is a parameter, so AIService stays strict and the account client stays tolerant. The capped body becomes a small type whose readFrom reads up to its limit and reports when the limit is reached. The JSON error-message extraction in modelListResult also moves into the shared code, with the "Request failed" fallback kept.

I could have kept the helpers in AIService and exported them, but the account client is a separate area and shouldn't depend on the chat service. A neutral network module is the better home. I am deliberately not keeping two transport-error bounds. The shared version needs one bound, and I have to check which one it uses, because that decides whether proxy failures show up as transport failures or as HTTP-style errors in each client.

The capped body needs care. AIService fails early once the error body reaches kMaxErrorBodyBytes. The account client reads one byte past kMaxBodyBytes to detect an oversized body, and it first checks reply_->isOpen() because a reply that failed before any body is not open. The account client's cap then has to be set so that "limit reached" still means "too large", and readFrom must tolerate a reply that isn't open. The timeout mapping keeps treating OperationCanceledError as a timeout. That holds only while the caller's own cancellation disconnects the reply first, which both callers still do.

fetchModels now takes a QNetworkAccessManager instead of calling directSession(). Every caller has to pass a session, and the header declaration has to change with it. I still need to find those call sites and decide which session each one should hand over. The account client's includes also change: it no longer needs algorithm.

Tests should cover several things. Keys containing control characters or DEL are rejected before any request is sent. A non-http scheme produces unsupportedURLScheme, and an empty host produces invalidBaseURL. A non-200 chat reply reports the status and the capped, joined body. A model-list error reports the service's error.message, or "Request failed" when the body isn't a JSON error object. A timeout reports "The request timed out." An oversized account body is still caught. Because the session is now injectable, the model-list test can run against a fake network manager.